Language-file translation misses the library's own buttons such as TsBitBtn. Their caption and hint are kept as properties of their own, separate from Qt's text and tool tip. Today a translated form shows those buttons still in the source language, and their caption and hint stay untranslated. Translation should apply to these captions and hints the way it already does for every other kind of control.

Today TranslateObject handles captions by casting to QAbstractButton, QLabel and the other Qt classes, then rewriting text() through Cevir. Hints work the same way through the widget's toolTip. A TsBitBtn is probably a QAbstractButton, so the cast matches and setText receives the translation. But the button's own Caption, which probably feeds its displayed text, is never touched. Hint is never touched either, so both stay in Turkish. I don't want to special-case TsBitBtn by type here. Looking the object's metaObject up for a published, writable "Caption" or "Hint" property covers every library control that exposes one. If the property exists, I read it, translate it and write it back, and I skip the Qt-text branch. If not, the existing casts run exactly as now.

Edge cases: a read-only property must be left alone, and an untranslated caption stays as it is. The test should give a TsBitBtn a multi-line caption with the line break, "Yarı \r\nMetal", and a hint. It then checks that Caption and text() both become "Semi-\nmetal" and that Hint becomes "Semi-metal". The test file needs the TsBitBtn include and the two language entries.